The page bridge should treat a request field with the wrong JSON type the way it treats a missing field. Today a numeric "decimal" in settings, a string "id" for a help topic, or a string "column" for a comparison sort throws partway through handling instead of being ignored. A missing row or column also quietly means 0, so a bare comparePick picks the first row and a bare compareSort sorts by the first column. Malformed or incomplete requests from the page should change nothing, and a help lookup with an unusable id should answer with no topic.

Right now `handle` reads the settings with nlohmann's `value(key, default)`. That returns the default only when the key is absent. When the key is present with another type it throws `type_error`. So `{"settings":{"decimal":3}}` throws before the op is even looked at. `helpTopic` reads `id` the same way, so `"id":"8"` throws rather than giving a null topic. In `event`, the comparison ops read `row` and `column` as `std::size_t` with a default of 0. A string there throws, and a missing one quietly becomes row or column 0. That is the worse case, because a compareSort or comparePick without its index still acts on the first column or row. A negative integer converted to `size_t` probably wraps to a huge value and fails the bound check, but only by accident.

The `op` field already avoids all this through `stringField`, which checks `is_string()` and otherwise gives an empty string. I'll give it an optional fallback so the settings can keep their "." and "," defaults, and use it for decimal, group, date and time. For integers I'll add a matching reader that accepts only `is_number_integer()` and returns -1 otherwise. I'm not wrapping `handle` in a try/catch. That would hide the cause and could leave half-applied state: the settings are applied before the op runs. Switching to per-field `get` calls with their own checks would just repeat the same test in each place.

Using -1 as the sentinel means the index checks have to change. `row` and `column` become `std::int64_t`, and each use needs `>= 0` plus the upper bound against `kComparisonHeadings.size()` or `shown->rowCount()`, then a cast to `size_t` for `sortBy` and `pickRow`. For help, -1 goes through `static_cast<std::int32_t>` into `file.find`. I expect no topic has that id, so the answer is a null topic, but that is worth confirming in the help lookup. Two smaller cases: floats such as 2.0 are now refused, which seems fine for indices. Very large integers get truncated by the int32 cast for the id, and that is acceptable for a lookup that will just miss.

The existing "requests it cannot use change nothing" test should gain a compareSort with a string column. It should also gain a request whose settings carry a numeric decimal and whose control is a number, and both must leave the windows unchanged. A separate check should send helpTopic with `"id":"8"` and expect the `topic` field to be null rather than an error.